The simulated learner's daily list ignores the study plan. It always takes the default allowance of new questions and never plans toward a test day. I want it to follow the same plan the app gives real learners. I also want to ask what chance the plan forecasts for a chosen test day, so simulations can check the plan against what it promises.

Today Guidance::TodaysList replays the answers and calls TodaysReview with DefaultNewPerDay. It fills leftover time with the least remembered questions. It accepts a testDay but ignores it, so the simulation never exercises the planner that real study uses through PlanFor and Guidance in the study plan code. To plan, the function needs the exam shape, because the learner state and forecast basis (memories, fitted weights, memorySpread, known-before-study share) all depend on it. So TodaysList gains an ExamShape parameter. Every caller has to pass it, including the simulator call that currently passes record and bank.ids.

I'll build one shared reading of the learner, reusing the once-a-day thread-local weight fit, and count the answers already given today. Then I take the plan of the day and let the budget set the day's answers, since the simulated learner works at their own pace. I'll also expose PlannedChance, the plan's first-morning forecast for testDay, so a test can compare the promise with the outcome. A test should check that the list starts with again and due items, that it honors the budget, and that PlannedChance gives a forecast when a test day is set.